`Schema::test` is slower than it needs to be when it is called without a capture table, which is the common "does this type fit the schema?" check. Even when nothing has to be recorded, the walk copies a `TypeRef` for every pending step and pushes those steps onto a heap-allocated vector. A no-capture test should do no per-call allocation for ordinary schema sizes and no per-step type-handle bookkeeping. It must still give exactly the same answers as today for every schema shape, including deeply nested ones. The capturing path must keep working as it does now.

Right now, `Schema::test` returns early for `matches_nothing`, and handles a one-node schema by calling `leaf_holds` directly. Otherwise it runs an explicit-stack walk over a `std::vector` of steps. Each step holds a node index, a `TypeRef` and a flag that marks a capture record. Arrow nodes require `is_application()` and push the right and left halves. Leaves go to `leaf_holds`, which reads `is_variable()` and `name()` through the `TypeRef`. All of this runs whether or not `captures` is null. So a plain yes/no test pays for a vector allocation and for copying `TypeRef`s, which are probably reference-counted handles, at every `left()` and `right()` step.

Without captures, none of those copies need to outlive the call. The caller's `TypeRef` keeps the whole type tree alive for the duration, so raw `const TypeNode*` pointers into it are enough. I'll add a separate branch for `captures == nullptr`. Its step holds a node index and a `TypeNode*`. It follows `is_application`, `left` and `right` on the node directly. A Capture node passes straight through to its sub-schema at `node + 1`, with no record step. I'll keep the capturing loop as it is, because it stores what each capture met. Those values must be owning `TypeRef`s that survive into the `CaptureTable`, so raw pointers won't do there.

To avoid the heap in the usual case, the pending steps live in a fixed local array of 32. Anything beyond that goes to a `spilled` vector. Pops take from `spilled` first, and the local array only fills to 32 before spilling starts, so the order stays strictly LIFO. The traversal order therefore matches the vector version, and `top` can't reach zero while spilled entries remain. `leaf_holds` changes to take a `const TypeNode*` and checks `!is_application` and `name` itself. That lets both paths share it: the capturing path passes `step.type.node()`, and the single-node fast path passes `type.node()`. This relies on `TypeRef::node()` exposing the underlying node, which I still need to confirm.

Tests should pin down that results agree with and without captures across several cases. These include wildcards, exact names, `$name$` dollar names, which must still reject applications, arrows against non-applications, and captures nested inside arrows. One case should use a schema deep enough to push more than 32 pending steps, so the spill path is exercised. The test should also check that a mismatch discovered deep in the spilled region still returns false.